When a later start asks the running copy to quit, the connection stays open until that copy has ended, or until it is told the quit was cancelled. This needs special handling on both the socket and pipe sides, including keeping descriptors open until the process exits. I want a quit request answered like any other one-shot command: the running copy replies and closes the connection. Only "follow" connections should stay open. This keeps the single-instance channel simple and predictable.

Today `answerTo` reports a three-way `Keep`: `No`, `Follow`, or `UntilEnd` for `Quit`. On the socket side, `answer` parks `UntilEnd` sockets in `m_quitWaiters`. `answerQuitWaiters` later writes a line to them. `tellQuitCancelled` uses it to send `RemoteCommand::cancelledReply()`. The destructor flushes each waiter and `::dup`s its descriptor so the channel closes only when the process is gone, and it warns if that fails. The pipe side mirrors this with a `WaitingForEnd` state and `answerLate`. On the sending side, `send` treats `Quit` like `Follow`, so the asking start keeps reading.

I am dropping the whole "until end" notion rather than patching it, so `Keep` falls back to a plain `bool* follow`. With only two outcomes left, the enum earns nothing. `Quit` then takes the default branch in `answerTo`. Its command still runs from the event loop as before. The connection gets whatever reply comes back and closes, via `disconnectFromServer` on sockets and `Answered`/`end()` on pipes. In `send`, only `Follow` keeps listening. `m_quitWaiters`, `answerQuitWaiters`, `tellQuitCancelled`, the destructor body and the `unistd.h`/`utility` includes all go.

Callers of `tellQuitCancelled` elsewhere need a look and must go too. `cancelledReply` may become unused. The start that sends quit no longer learns whether the user cancelled, so I should check that nothing downstream still expects that. A test should pin that a quit request gets its reply and the connection closes promptly on both platforms. It should also pin that "follow" still receives new lines, and that "current" waiting for the line still works.